The parameter-edit form and the EEPROM form both style their table grids in the same way. Each hides the row header, puts a bold header font and a smaller body font on the grid, bands the rows in tooltip colour alternating with the normal base colour, draws silver gridlines and blocks direct editing. The code for this is copied into each form, so the two grids can drift apart and every new grid needs yet another copy. I want one shared grid look that both forms use, with only the row height differing, and no change to how either grid looks or behaves.

Right now TEditForm sets its grid up inline. It hides the vertical header and gives it a default section size of 21. It sets a bold 13‑pixel Tahoma/DejaVu Sans header font and an 11‑pixel body font through a local GridFont helper. It turns on alternating row colours, with Base taken from the palette's ToolTipBase and AlternateBase taken from the application's Base. It applies a silver gridline stylesheet and sets NoEditTriggers. TEEPROMForm does exactly the same, except its row height is 19 and its GridFont wraps a more general Font helper. The duplication is the whole problem.

I'll move this into a shared helper in app/widgets, called StyleBandedGrid(grid, rowHeight), so the one real difference is a parameter. Each form keeps what is specific to it. The edit form keeps its stretch-last-section, its column widths and ContiguousSelection. The EEPROM form keeps its clickable header, its highlight setting and SingleSelection. I considered a QTableWidget subclass, but it would mean changing how both forms create and own their grids, and a free function is enough here. Once the helper exists, the local GridFont in the edit form is no longer used and goes away. In the EEPROM form GridFont goes too, but Font stays because other code probably still uses it.

Order matters. The helper must run before anything that should override it, such as selection mode and column widths. None of the kept calls touch the palette, fonts or edit triggers, so calling it first is fine. The QApplication include in the edit form may now be unused, which I still need to check. A test should build a QTableWidget, apply the helper with a given row height, and check the hidden vertical header, the section size, the header and body font pixel sizes and boldness, alternating colours, the two palette roles, and NoEditTriggers.